A subsystem whose name contains an object-name separator ("/", ".", ":" or "\") breaks name resolution. For example, "Floor/2" is read as two levels. That device's command module then can't be found by its printed object name, and listings show a wrong subsystem path. Such names should act as one level: escaped wherever paths are printed, and found again by that escaped name.

Today the description loader builds each subsystem path by joining raw level names with "/". It records each path in its m_subsystems map and in the subsystem_paths index, which exists so that an object name resolves with one indexed look-up. If a level name itself contains "/", the stored path gains a false level boundary. The object name parser also splits and rejoins raw levels, so the two agree. I'll write every level through objectname::escapePart when the path is built, in the map and in the index. That way the path matches the escaped form that the parser and listDevices produce, and Subsystem::path() returns escaped levels. Raw names still go into the subsystems table. The other option is to keep the path unescaped and escape only on output. That can't tell "a/b" as one name apart from two levels.

Existing networks hold an index of unescaped paths. Writing new rows into it would mix the two forms. So I'll move to a new table, subsystem_index, and stop reading the old one. The open-time fill rebuilds the new index from the names with matching SQL replace calls. A test should drop the index, then rename a subsystem to "Floor/2" and to a name with dot, colon and backslash. It should then check that objectName, the command module name and subsystemPath all show the escaped form and that the object is found by it.